The form appearance test still opens every form through the test server's own account. The program no longer works that way: a person reaches a form through the menu set of their role, and what that person's login may read and write is what decides what the form shows. So the test checks windows that no real user ever sees. Each form should open as a person whose menu set actually carries its tab: the projects forms as a clerk of the general menu set, and every other form as an administrator. The titles and rendering should be checked under that person's rights.

Today initTestCase creates the database, builds TDataModule1 and calls testdb::connect on dm->slip once. Every form in the forms table, and the accounts dataset, then runs on that single connection. Other tests are moving their connections to testdb::connectAs with a testdb::Person made from a registry::menuSetFor role, so this one is now the odd case. It would also hide a form that breaks once it runs under a role's grants.

I will make two people in initTestCase. pa_clerk gets the role of registry::menuSetFor(0), the general set whose tab holds the projects forms. pa_admin gets registry::adminMenuSet().role. A small openAs helper picks the clerk when the form name contains "Proj" and the administrator otherwise. If dm->slip is already open as that person's name, it returns early, so consecutive forms for the same person skip a reconnect. Otherwise it closes dm->slip and reconnects it with connectAs. Calling it with an empty name opens as the administrator at startup, before the accounts dataset is built. I prefer switching per form over one connection with broad grants, because the point is to see each form as its own user sees it.

openAs has to run right before each form is built, in both the title check and the rendered check. In the rendered check the seed rows go in first through testdb::run, so they do not depend on the person's grants. One thing needs a look: when dm->slip is closed and reopened as the clerk, the accounts dataset, which is bound to dm->slip, has to keep working. The test should still pin each form's window title and its rendering, now under the rights of the right person.